The call to ExpectRefused in the binary-file refusal test is wrapped in a way that splits the expected message across several lines. This makes the message hard to read at a glance. It should be laid out to match the project's usual formatting, with no change to what the test checks.

In ABinaryFileIsRefusedAndTouchesNoFaq, ExpectRefused gets two arguments. The first is the argument list, import of dir / "binary.bin" under the name "Binary". The second is the expected refusal text, built by concatenating a quote, the path, and the sentence saying the file is not a text file because it holds NUL bytes and nothing was read. At present the first argument sits on the same line as the open parenthesis, and the concatenation breaks after the path. The sentence ends up on a continuation line with odd indentation. This looks like a formatter's layout with a narrower column limit than the project probably uses now.

I'll break right after the open parenthesis and put each argument on its own line. The whole message expression then fits on one line, so a reader sees the full expected text in one place. The argument list, the path and the message characters stay exactly the same, so the test keeps pinning the same refusal output. No test behaviour changes. Any other calls wrapped the same way probably get reformatted by the same tool run. I only need to glance over those, not reason about them.